The tab bar's stored configuration, like the other configuration files, has no size limit when it is loaded. An oversized file should be set aside the same way a damaged one is. The report should name the tab bar store and say what the user loses: the tab bar is built afresh from the web app. Right now only the damaged-content path explains this consequence.

Today `tabBarConfig()` calls `configFileCache_.load` with only the file name. It then decrypts and parses the contents. When decryption fails as damaged, or the JSON is discarded or not an object, it calls `setAside` with the type name and the message "the tab bar is built afresh from the web app." as two loose strings. If the key is merely unavailable, the file is kept for a later launch. The cache's `load` is being reworked to read with a byte bound, and it can set a file aside itself, either as damaged or as past that bound. At that point it needs to know who owns the file and what losing it costs. With the current signature it has no way to know.

Each store could inspect a returned flag and call `setAside` itself. That would duplicate the wording at every caller. Instead I bundle the type name and the consequence into one notice constant at file scope and pass it to both `load` and `setAside`. Both paths then report identically. The other stores get the same treatment, and the selected-site notice can carry its console-once behaviour along.

Tests should pin three things. An over-bound tab bar file yields nullopt and a notice naming `TabBarPersistentStore` with the tab bar message. A malformed file gives the same notice. An unavailable key leaves the file in place.